Several test files each define their own copy of the same file helpers: read_bytes and write_bytes for reading and writing raw file contents, and a TempDir scratch directory. The copies have drifted apart, for example in whether a failed write is reported. Tests should share one definition so the helpers behave the same everywhere.

In this test file, read_bytes slurps a file in binary mode through an ostringstream, and write_bytes truncates the file, writes the bytes and asserts that the stream is still good. Another test file has a write_bytes that writes through a temporary ofstream and checks nothing, and a third writes without an assertion. Two more test files each carry an identical TempDir that makes a mkdtemp directory, removes it in the destructor and lists sorted names; they differ only in the name prefix. I am moving all of these into one shared support header in the novaflux namespace.

Here the local definitions can simply go, because this file uses namespace novaflux. Files in an anonymous namespace pick up the helpers with using-declarations instead. I still need to look at how the shared write_bytes reports failure, since ASSERT_TRUE only works in a void function. The existing tests that read and write files are the check that nothing changed.